The custom case-insensitive LIKE that we register with SQLite gets very slow on patterns with several '%' wildcards. Every '%' retries the rest of the pattern at every later position, recursively, so a pattern like '%a%a%a%b' against a long name can take a very long time. It also re-reads the pattern and asks ICU to fold case for every character of every row. Context searches over classifier names probably run through this function, so results should come back promptly. Matching results must stay the same: Unicode case folding, '_' as one code point, and ESCAPE handling.

Today sqlLike decodes the optional escape, then calls a recursive likeMatch that walks pattern and subject together. It decodes each code point with U8_NEXT and folds it with u_foldCase. On '%' it skips the rest of the '%' run and then calls itself at every later subject position. With k separate '%' runs the work grows like n^k, and a non-matching row pays all of it. For every row the pattern is decoded and folded again, and so is the subject, again and again inside the recursion.

The key fact is that once the pattern is split at its '%' runs, each piece between them has a fixed length, because it holds only folded literals and '_'. So the first piece must sit at the start and the last piece at the end. Each middle piece is best put at its leftmost possible match, since that leaves the most room for the pieces after it. That gives a greedy, non-backtracking matcher that is O(n·m) at worst. I'll compile the pattern once into a token vector, with '_' as a sentinel no code point can equal (kAnyOne = -2) and escaped characters stored as literals. I'll also record the segment boundaries, plus flags for "has a '%'" and "ends in a lone escape", which can match nothing, just as the old code returned false there. I could memoise the recursion or use a DP table instead, but the greedy form is simpler and needs no table per row.

To avoid compiling for every row, I'll store the compiled pattern with sqlite3_set_auxdata on argument 0. SQLite keeps it while the pattern is a constant or a bound value. The cache also records the folded escape, so I recompile if the escape differs. The auxdata must be set last, because SQLite may free it at once when the argument isn't constant. The object also owns a reusable buffer for the folded subject, so each row costs only one decode pass. For folding, a static table built from u_foldCase over U+0000..U+07FF covers every one- and two-byte sequence, Cyrillic included. Because it is built from ICU itself, results cannot drift, and higher code points still go to ICU. Exceptions must not escape into SQLite's C frames, so I catch bad_alloc and report sqlite3_result_error_nomem.

Edge cases. A code point takes at least one byte, so a subject with fewer bytes than the pattern has tokens can be rejected before decoding. Leading '_' in a middle segment must not skip bounds checks: findSegment keys on the first literal at offset lead, and k+lead stays below tail, since k is at most tail − m. A segment of only '_' matches wherever there is room. Ill-formed UTF-8 still reads as a single U+FFFD. I'll check the escape before pat and str. A NULL escape now gives a NULL result instead of an error. An empty escape string was silently taken as "no escape", because ei equalled elen at zero. It now raises "ESCAPE expression must be a single character", as a multi-character escape already does. An escape equal to '%' or '_' still turns that wildcard into a literal, since the escape test comes first.

Nothing else in the file should need to change. Registration of the function with two and three arguments probably stays as it is, but I should confirm the call sites pass arguments in pattern, value, escape order.

Tests should cover: patterns with many '%' against long non-matching strings, which must finish fast; Cyrillic and Latin case-insensitive matches; '_' matching one multi-byte character; anchoring at both ends without '%'; escaped '%' and '_'; a trailing lone escape; an empty or multi-character escape raising the error; and NULL pattern, value or escape. They should also check that a cached pattern gives the same answers over many rows, and when the escape changes between calls.